The check that a folder sitting where the help page should be written gets reported, with nothing opened, only runs on POSIX. Windows also hits this case and should be covered. It describes the refusal as a permission error, not a directory error.

Today the POSIX-only failure tests include AFolderInTheWayIsReportedAndNothingIsOpened. It creates a directory named aide.html in the fresh working folder and calls write_help_page. It then expects the red message "Impossible de créer le fichier: Is a directory (os error 21)" and an empty opened_files. Nothing about staging that situation is POSIX-specific: creating a folder in the way works everywhere. Only the system's wording differs. So the case belongs with the portable help page tests, and it should not stay in the POSIX file. The gone working folder and the full disk really do need POSIX to stage, so they stay put.

I'll move the test into the shared HelpPage fixture and choose the expected refusal under an _WIN32 check. On Windows it is "Permission denied (os error 13)", and elsewhere it keeps the old text. The header comments of both files need updating so each lists the failures it now holds. The test should still pin down the exact message and that no file is opened.